Putting back or deleting a very large selection in the Trash pane (a select-all over hundreds of thousands of items) stalls the main thread at both ends of the operation. At the start the item lists are copied. At the end the selection is copied and each finished item is erased from it one at a time, even when the whole selection went. The window should stay responsive at that scale. The selection must still come out right, including anything the user selects while the operation runs. The benchmark should also show each figure as soon as it is measured, since long runs take a while.

Today `putBack` takes the chosen items by const reference. It copies them into a fresh shared vector and copies `items_` into a second one, so every step can reach them. `emptyWithFinder` does the same with `items_`. When the travel finishes, both `putBack` and `deleteItems` call `forget`. That copies `selection_`, erases every handled item's path from the copy, and passes the result to `setSelection`. For a select-all of a huge Trash this means several full copies on the main thread, plus one hash erase per item, just to end up with an empty selection.

I can remove most of the start-up cost without new machinery. `putBack` can take its vector by value and move it into the shared pointer, so the caller's temporary is never duplicated. For the listed items I can hold `items_` in its `Items` form, which I expect is already a shared, immutable handle, so capturing it costs a reference and not a copy. I should check that `Items` really is that shared type before relying on the comment. `emptyWithFinder` gets the same treatment. Its lambdas probably still dereference `targeted` the way they do now, so that needs a look too.

The end of the operation is the harder part. Erasing item by item is correct in general, because the user may have changed the selection while the work ran in the background. Clearing it outright would throw away a new choice. So the fast path has to be tied to two facts. The operation covered exactly the selection. And the selection has not moved since. I decide the first fact when the operation starts, in a new `chosenNow`. If the sizes match, then either `allSelected()` already says the selection is everything, or I check each item's path against `selection_` and stop at the first one that is missing. I pair that with a snapshot of `selectionChanges_`. At the end, `forget` clears the selection with `setSelection({})` only if the run was whole and the counter is unchanged. Otherwise it falls back to the per-item erase. I need to confirm that `setSelection` bumps `selectionChanges_` on every change. If it misses one, a stale snapshot could wipe a newer selection.

Doing the membership check up front costs one pass when the operation starts, and it is skipped entirely when `allSelected()` holds. That is cheaper than copying the whole set and then erasing from it. Comparing counters is more reliable than comparing sizes at the end, because a selection can change and return to the same size. One assumption needs checking: the size match plus the membership pass only proves the two sets are equal if the given items have distinct paths. The early return for an empty selection stays, and so does the per-item path for partial selections.

`TrashView::confirmed` now takes its `Confirm` by value, which probably lets the confirmed items be moved into the model calls and not copied. The call sites should be checked for that. In the benchmark, the figures stop being collected into a final line. The count is printed first, and each measurement is printed and flushed as soon as it is taken, with a newline at the end.

Tests should pin down four cases. A select-all put back or delete leaves the selection empty. A partial operation leaves the untouched items selected. A selection changed during the run survives with only the handled items removed. A set of items equal in size to the selection but not the same items falls back to per-item removal.